The hostile-model tests build their menu JSON from a private copy of the style block and envelope: menuName, styles, menus and tree. The test generator already knows how to produce that model text, so the two can drift apart. I want these tests to build their models through the generator's shared model text, so there is a single definition of what a valid model looks like.

Right now the hostile-model test file keeps its own kStyles string. It defines Main/Sub item styles and three group styles with header and footer items. menu_model() joins menuName, styles, the menus object and the tree into one JSON document by hand. If the generator's canonical styles or envelope change, by renaming a style, adding a required field or reordering keys, these tests keep passing against a stale model. That hides real breakage or fails for the wrong reason. The generator side probably already exposes a model_text helper in tests/generator/model_text.hpp. It takes the menus object, the tree and the menu name, and I can call it from inside the zop::testing namespace.

I'll keep menu_model() and its signature so none of the hostile test cases change. It just wraps the caller's menus string in braces and delegates to model_text. The braces matter: the old code put `{` and `}` around the menus itself, so model_text probably expects a complete object, and I still need to confirm that. I also need to check that its styles cover every style name kRoot and the item helpers use ("g1" and the rest). A hostile case might rely on an exact style string that differs in the shared version. The existing hostile tests still passing unchanged is the check I want here.